In form files, a `#nnn` code from 128 to 255 in a string comes out as a single raw byte, while a code above 255 comes out as UTF-8. So `'A'#233` yields the bytes "A\xE9", which are not valid UTF-8. Strings read from forms should be UTF-8 throughout, with every `#nnn` meaning a character. Forms saved by older designers in a legacy code page should still be readable, by naming their character set with `--form-charset`.

Today the parser treats `#nn` codes up to 255 as bytes and larger codes as characters encoded in UTF-8. The `ReadsEveryKindOfValue` test pins down both behaviours: "A\xE9" for one value and "\xD0\xAF" for a code above 255. Raw bytes inside quotes pass through untouched, and the writer puts bytes 32–126 and 128–255 inside quotes. The result is that a form string can mix UTF-8 with Latin-1-looking bytes, and nothing downstream can tell which it is. I want one rule: the text is UTF-8 and a character code is always a character, so #233 becomes C3 A9. Guessing the encoding of the bytes above 127 is not reliable. Instead, the file's character set has to be named explicitly through the read options and the new `--form-charset` flags of translate and extract, with UTF-8 as the default.

One edge case is `Untranslated`. It parses with the charset, but the text that `FormObjectToText` produces is already UTF-8, so re-reading it must clear the charset or the conversion would happen twice. The recorder fixture in the tests has to hold its "café" as UTF-8 bytes, and the expected text changes to match. The tests should confirm that #233 gives C3 A9 and that a code above 255 still gives UTF-8 on the same line as before. The other values keep their expectations, including the "\x0A\x0B\xFF" one.